Importing a file currently identifies its kind one way, and writing or reading an exchange file names its format another way. Workbooks, project databases, translated scripts, XLIFF, PO, PO templates and translation-memory files should all be described by one shared kind, so the import and exchange code agree on what a file is.

Right now importKindOf returns an ImportKind (Workbook, ProjectDatabase, TranslatedScript, Xliff, Po, Unsupported), while writeExchangeFile and readExchangeFile take an ExchangeFormat. Two parallel enums describe overlapping file kinds. Nothing in them covers a .pot template or a .tmx memory as a kind of its own, and I would have to keep both in step by hand. I am folding them into one ExchangeKind. The file-format lookup returns a row that carries that kind: exchangeFormatOf(path)->kind. projectImportFormat returns the row only for files that can go into a project, so an unknown extension, and also a memory's .tmx, gives no format.

Every caller that passes ExchangeFormat::Xliff or ExchangeFormat::Po must switch to ExchangeKind. This test's two writeExchangeFile calls are among them, and the other tests change the same way. Tests should pin down a few things: each extension maps to its kind, including the case-insensitive .XLSX and .POT. A .tmx has a row but no project import. A remembered "pot" still puts the PO filter, which lists *.pot, second.